Saving over a file in a shared folder has two problems. When the file being replaced belongs to another user (a colleague created it 0666, say), the save copies that user's permissions and group, so the user's own save can end up more open than their umask allows. And while the temporary file is being created, it briefly has the umask or ACL permissions before it is made private, so another member can open it and keep reading through that handle. The saved file should take the user's own file's mode and group, and otherwise what the umask or the folder's default ACL gives a new file. Everything the save creates should be private until commit.

Today `resolve()` follows the target's links and, once it finds a regular file it may replace, copies `st_mode & 07777` and `st_gid` into `held_` without checking who owns it. `createTemporary()` opens the temporary file with 0666 and lets the umask or default ACL cut that down. For a new file, it reads the resulting mode back with `fstat` as the mode to use at the end. Only then does it call `fchmod(fd, kTemporaryMode)`. `commit()` restores the group whenever `replacing_` is set. This causes two problems. Anything a colleague's file carries is passed on to the user's save. And there is a window between `openat` and `fchmod` in which the file has the wider mode and a group member can open it.

For ownership, I want a separate `keep` flag in `Held`. It is set in `resolve()` only when `st.st_uid == geteuid()`, and only then are the mode and group copied. `resolve()` resets `keep` to false at its start, as it already does with `replacing_`. `commit()` should test `keep` rather than `replacing_` before the `fchown`. That way, another user's file is replaced exactly like a missing one: the new file gets a fresh mode and its group is not touched. `replacing_` still means "there is a file to replace" for the rest of the logic.

Closing the window means opening the temporary file with `kTemporaryMode` from the start. But then I can no longer learn the "natural" mode by creating with 0666 and reading it back, so I have to compute it. Where the folder has a default ACL, that ACL decides the mode, not the umask. I would read `system.posix_acl_default` with `getxattr` on the folder's descriptor path and parse the kernel's form directly: a 4-byte header, then 8-byte little-endian entries holding a tag, the permissions and an id. The user bits come from USER_OBJ. The group bits come from MASK if there is one, else from GROUP_OBJ. The other bits come from OTHER. Each is masked with 6, since the request is 0666 and never asks for execute. If the attribute is missing, shorter than one entry, or not a whole number of entries, I fall back to `0666 & ~umask`. That includes the case where it does not fit in the buffer and `getxattr` fails. Named entries are skipped because they do not feed the mode bits. I compute this in `createTemporary()` after the folder is open and only when `keep` is false.

Reading the umask is the awkward part. The usual trick is to set it and then restore it. That briefly changes what every other thread in the process creates, so I would first parse the octal `Umask:` line from `/proc/self/status`. Only on kernels without that line would I fall back to setting 077 and restoring. For that moment the mask is at least as narrow as normal, so nothing is created more open than it should be.

The final `fchmod` to `kTemporaryMode` stays. An ACL or umask may have removed owner bits, and a leftover temporary file should always look the same. Its comment needs rewording. The header comment describing the class should now mention the default ACL, the fact that another user's file passes on nothing, and the 0600/0700 privacy. Whether the work folder is already created 0700 in this path still needs a look.

Tests should intercept `openat` and `mkdirat` and record the mode passed for every creation. No creation should ask for more than 0600 for a file or 0700 for a folder. The permission table needs new cases. One has the earlier file owned by another user: the result should be the umask-derived mode and not that file's mode. Another has a folder with a default ACL of user rw, group r, a named group rw, mask rw and other none: the result should be 0660 whatever the umask is.